The Firebird query code repeats itself in ways that make it tedious to maintain. Every place that asks the server for a value's form spells out the same three metadata calls. The SQL type, scale and length of a value are kept as two separate sets of fields, one for parameters and one for result columns. Freeing a statement and rolling back a transaction share the same "empty the handle, try to end it, ignore a failure" boilerplate. Tidy this up so each idea is written once, with no change to how queries, parameters, results or cleanup behave.

Today `requestFieldForm` has three branches (integers, floating point, everything else as text) that each call `setType`, `setLength` and `setScale` on the builder in a row. `rebuildInputMessage` does the same for every input slot. The type, scale and length triple exists twice: as the private `InputSlot` struct for parameters, and as the loose `sqlType`, `scale` and `length` members of `Field` for output columns. The character set numbers are three unrelated `constexpr unsigned` values. `Query::unprepare` and `Transaction::drop` each move their handle into a local, build a `StatusWrapper`, call `finish` with a lambda, and swallow `Error`. None of this is wrong, but every copy is one more place that can drift.

For the builder calls I will add a small `requestForm(status, builder, index, type, length, scale)` in the anonymous namespace and use it in all four places. `setCharSet` stays outside it, because only text slots need it. `MetadataBuilder` is a handle, so the input path passes `builder.get()`. I considered having the helper take a form struct, but `requestFieldForm` works with literal values like `SQL_INT64, 8`, so plain arguments fit both callers better.

I will rename `InputSlot` to `ValueForm` in the header and give `Field` a `form` member of that type in place of its three loose fields. That way a column's described form and a parameter's wanted form are the same thing. This touches `describeOutput`, `fieldDecimals`, `text`, `integer` and `real`, which now read `field.form.type`, `field.form.scale` and `field.form.length`. `wantedInputSlots`, `inputMessageFits` and `rebuildInputMessage` only change the type name. Their comparison logic stays exactly as it is: same type, same scale, length at least the wanted one.

The cleanup pattern becomes a template, `finishQuietly(handle, call)`, placed next to `StatusWrapper`. It needs `db/Handle.h` and `<utility>` included there. It keeps the old order of steps: it moves the handle into a local first, so the member is empty even if the call throws. It then creates the status, runs `call(object, status)` inside `finish`, and catches `Error` so the handle still returns the interface. The callers keep a one-line comment on why a failure is acceptable. A method template on `Handle` would also work, but `Handle` probably should not depend on `StatusWrapper` and `Error`, so a free function beside the status wrapper is the lighter choice.

The character sets become an unscoped `enum CharacterSet : unsigned`. Being unscoped, the values still convert to `unsigned` for `setCharSet`, and they probably still compare directly with `Field::characterSet` inside `decode`, which I should check. A scoped enum would force casts everywhere for no gain. `Query` also switches to `Q_DISABLE_COPY`, which is only a spelling change.

Nothing here should change behaviour, so the existing tests should be the guard. They should show that scaled integers still report the right decimals and values, that doubles and dates still come back correctly, and that repeated executions with varying text lengths still reuse the input layout. They should also show that unpreparing a statement or dropping a transaction whose server call fails still leaves the handle empty and raises nothing.